The desk screenshots only show the registration window, the picture viewer and the sign-in form. The new on-site features have no pictures: the live on-site display, the overdue-visitor highlight, and the on-site list opened from the main window's on-site button. We want fixed, repeatable screenshots of three things. The first is the list when nobody is inside. The second is the main window with several visitors, one of whom has left and one of whom is over the configured overdue time. The third is the first page of the list with document numbers masked. Reviewers need these to check the layout and how it looks.

The screenshot test today builds its settings inline. It writes two departments and the unit name into sysst.ini, signs in and registers one visitor. It then saves grabs of the main window, the viewer and the sign-in form into kShots. Nothing in it sets a clock, turns on an on-site option or opens the on-site list. The new feature therefore has no picture.

A second scenario needs the same departments and unit name plus two more keys. One is ONSITE/OverdueHours, which I set to 2. The other is PRIVACY/MaskCertCode, which I set to 1. I could copy the three writes, but I would rather pull them into one helper that writes them and returns the IniFile. The old test calls it and ignores the result. The new test keeps the result and adds its own keys. That keeps the old test's behaviour and avoids two copies drifting apart.

The on-site list opens as a modal ReportPreview through platform.showModal. So I capture it in platform.onModal, the same way the viewer is captured. For the list, though, a grab of the whole window would show the preview frame and not the page. I want currentPageImage(), the rendered first page, which the benchmark also reads. I write a small factory that takes a file name and returns an onModal callback. The callback casts to report::ReportPreview and asserts that the cast is not null. The ASSERT_NE only leaves the lambda, but the failure is still recorded. The callback then saves the page. That needs the query/ReportPreview.h include here.

The scenario has to be deterministic, so I set platform.clock to 7:40 before signIn. That way madeAt and the arrival times are fixed. I create the shots folder first and click OnSiteButton with nobody registered, which gives the empty-list picture. Next I register 张三 at 7:40 with organisation, person met, visited name, plate and an 18-digit ID. Then I move the clock to 9:05 and register three more. One has a department picked in ComboBox3 and another ID. One has only an organisation and a passport-style number. One has only a name. Together they exercise masking on different document lengths and blank columns. I select entry 3 and call N2Click so one visitor is marked as gone, and so should drop off the list.

Then I set the clock to 9:45 and call Timer1Timer. 张三 has now been inside for 2 h 5 min, which passes the two-hour threshold, so the display should pick that up. I grab the main window as desk-onsite.png. Then I click OnSiteButton again for onsite-list-page1.png, now with the callback saving under that name. The list's time and its rows come from the same fake clock, so the pictures stay the same from run to run.

The test pins two things. Each modal the button opens is a ReportPreview. Each save succeeds. The pictures themselves are the artefact for review, not asserted pixels. The on-site code is being added in other files at the same time. The benchmark is also moving its first-page capture into a shared watcher. I keep my small factory local, because here I only need the image and not timings. I still need to check that the names I rely on here are reachable from the test: OnSiteButton, N2Click, Timer1Timer, selectEntry, and currentPageImage on the preview.